When the station restarts, every alarm it had listed is lost. An alarm that had been acknowledged shows up again as new once its condition is judged. One that had cleared but was never acknowledged disappears without anyone having seen it. On connecting, the broker's retained alarm list also stays as an earlier run left it until the first readings arrive. The alarm states should survive a restart, and the published list should be correct as soon as the connection comes up.

Today the monitor's active list lives only in memory. Each change is journaled and, when MQTT is active, published. After a restart, though, `alarms_` starts empty, so an acknowledgement or an unacknowledged clear is lost. On `Connected`, the code only sets `alarmsListOwed_` so the list goes out with the first readings. Until then, subscribers see whatever list an earlier run retained.

I will persist the active list in `settings_.DatabaseDir`, right after journaling each change in `OnAlarmChange`, so every state change is on disk. I will reload it at the end of `LoadSettings`, once the folder is known, through a new `Restore` on the monitor. Replaying the journal could rebuild the list too, but a small snapshot written on each change is simpler and exact. `Restore` only fills an empty list, so it cannot overwrite alarms a run has already raised. Restored alarms keep their state and raise time, are not announced again, and clear with a change at the first judgement that finds the condition over. The JSON form of an alarm moves out of the MQTT code into a shared alarm_json unit, so the file and the `alarms` topic use one format. The ISO time helper becomes `Clock::IsoMillis`, and a name-to-state lookup is added for loading. On connect, I publish the list at once and still owe it with the readings.

A test should save a list with one acknowledged alarm and one raised alarm, then restore it into a fresh monitor. It should check the count and `raisedAt`. Then it should judge a reading where only the second condition has ended: exactly one clear change must come out, the first alarm must stay acknowledged, and the second must become cleared-unacknowledged.